The setup dialog's clock list is a widget-based tree that the page fills row by row and repaints by hand whenever it hears of a clock change. That puts list contents, renaming, on/off toggling and change tracking together in the page, which makes it hard to keep in step with the program's clock list and hard to test. The list should instead present the clock book directly, follow every change made anywhere, and keep today's headers, check marks, rename rules and selection behaviour.

Today ClockListPage owns a QTreeWidget. It builds rows with makeRow and writeRow, refills them in fillList, and subscribes to clock changes through clockSubscription_, which is why it needs a destructor to unsubscribe. It stores each row's ClockKey under a user role and listens to itemChanged to toggle a clock on or off when column 1's check box changes. Renames go through renameSelectedClock, which the LabelEditDelegate calls back; it refuses a blank name and keeps surrounding blanks. All of this is hand-kept mirroring of state that already lives in the book.

I'll move the rows into a ClockListModel, built from state.book and state.catalogue, and show it in a plain QTreeView. The model owns the headers, which means their translation context moves to ClockListModel, plus the check state and editing. The page then only keeps selection and the command buttons. I could keep the widget and patch the refresh instead, but that leaves two copies of the data. With a model the view updates itself, and the delegate no longer needs a rename callback. It takes just the mark column, which I take from ClockListModel::kMarkColumn. The subscription member and the destructor go away, and so do the helpers and includes that only the old widget code needed.

Selection now follows the model's signals. A reset selects row 0. An inserted row stays unselected unless it is the only row. After a removal the row at the removed position gets the selection. The tests should read cells through the model's data roles and headers through headerData. They should check that the Active accessible text is translated, that a blank rename leaves both the cell and the label at "Tokyo", and that " Osaka " is kept with its blanks.